The route enumeration has no limit on how much memory its path store can grow to. Its only brake is a slot count, and on the largest maps the loader accepts, for example a dense grid with a transfer at every crossing, the store can take a very large amount of memory before that count is reached. The search should have a known ceiling on its memory for any accepted map. When it reaches that ceiling it should stop early and report that it was cut short, the same way it already does when it runs out of slots.

Today `RouteSearch` stops branching only when `slots_.size()` reaches `slotLimit_`. In that case it clears `changed_`, sets `cutShort_` and returns false. The path store is made of the arena's `PathNode` vector, `slots_` and `pending_`, and all three grow by doubling. A slot count puts no bound on bytes, and a large map can push these vectors very far before the limit applies. I want a fixed byte budget, which I'm setting at 128 MiB, checked at the same point as the slot limit so that running over it follows the existing cut-short path.

I'll check the size the store would reach after the next copy, not its current size. That is where the jump happens, because a full vector doubles on push. A small helper computes the capacity after one push: the same capacity if there is room, otherwise twice the old capacity with a minimum of one, multiplied by the element size. The arena reuses ids from `free_`, so when that list is non-empty a branch does not grow the node vector, and its cost is just the current capacity. Reallocation briefly holds both the old and new arrays, so the real peak is about twice the budget. The comment should say so. Doubling is what the standard library usually does, not a guarantee, so these figures are estimates.

The exact best-route search probably needs its own cap on labels, so that an enumeration that gives up does not simply push the memory growth into it. The benchmarks probably want a grid map at the largest allowed size, recording peak allocation and `cut_short`. A test should confirm that a large grid finishes with `cutShort` set and that its peak stays near twice the budget. It should also confirm that small maps still get the same routes as before.